The training plan's column headers ("Упражнение", "Вес", "Подходы" and the others) never reach the translation files, so translators cannot translate them and they stay Russian in every interface language. They should be extractable and translatable like the rest of the interface.

Today `headers()` sends each header through a small lambda that takes a `const char*` and calls `QCoreApplication::translate("TrainingPlan", header)`. At runtime the lookup works. But lupdate only sees literal strings passed directly to a translate or tr call. Here it sees a variable, so the six header texts never appear in the .ts files. The same pattern of a `translated(const char*)` helper hides strings in the summary, norm and diary code. Those files are moving to a `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` and `Texts::tr`. This function has only one group of strings, so I will write out the six `QCoreApplication::translate("TrainingPlan", ...)` calls in full rather than add a struct. That also keeps it free of any tr-declaration header.

The context stays "TrainingPlan", so any translations that already exist still match. The two blank entries at the ends stay plain `QString()`, and the list keeps its eight entries in the same order. A test should check that `headers()` has eight items with empty first and last entries, and that with no translator installed it returns the Russian source texts. The .ts files then need regenerating, and I should check that all six headers appear under the TrainingPlan context.